The whole-file reader reports its result in its own outcome type, and the survey loader then translates that into the status it already uses for loads. Keeping two parallel enums, plus a mapping between them, is needless duplication and risks the two drifting apart. The reader should speak the loader's status directly.

Right now ReadWholeFile returns a ReadOutcome whose members (Ok, CannotOpen, NotEnoughMemory, ReadError, Cancelled) mirror all but one of LoadStatus's. SurveyDocument keeps a FromReadOutcome switch only to convert one to the other, with a fallback to ReadError. Since LoadStatus is a superset, I move it out of the survey document header into a shared base header and have this header include it. ReadWholeFile then returns LoadStatus, and the conversion goes away. The reader never produces FormatError, so I say so in the comment. Clearing the block now uses plain assignment of an empty ImageBlock rather than Allocate(0, ...).

Every caller comparing against ReadOutcome has to switch to LoadStatus. That covers the model-file helper, the benchmark, and the document loader, and probably anything else, which still needs a grep. A test should check that each failure path maps to the same status as before, that the block ends up empty on failure, and that FormatError never comes out of the reader.